The base shape's kinematic toggle uses a bare numeric collision flag that is defined locally in an anonymous namespace. The world code does the same for constraint parameters, static/kinematic checks and debug draw modes. Anyone reading the code has to know Bullet's flag values to follow it, and a typo would fail silently. The code should express these values through Bullet's own named identifiers.

Right now enableKinematic ORs the body's collision flags with kKinematicObject, a file-local constant set to 2. That is the value Bullet uses for the kinematic flag, so the behaviour is correct. The trouble is that nothing ties the number to Bullet, so a reader can't check it without the headers. I'll replace it with btCollisionObject::CF_KINEMATIC_OBJECT and drop the local constant. The OR into the existing flags stays, and so does the null check on body, so behaviour doesn't change.

The world file has the same problem and gets the same fix. Its mouse-picking test uses the body's isStaticOrKinematicObject instead of masking with 1 | 2. The pick constraint params become BT_CONSTRAINT_STOP_CFM and BT_CONSTRAINT_STOP_ERP. The debug mode becomes the wireframe and normals enum values ORed together. A test should confirm that after enableKinematic the body reports isKinematicObject, and that its other collision flags are kept.